Constant names in the webview code and its tests mix styles. Namespace- and file-level constants use a leading-k form, such as kWait, kContentSecurityPolicy, kOrigin and kPath. That clashes with the naming the rest of the project is meant to follow for constants, so readers meet two conventions for the same kind of thing. I want every such constant, in the library headers and sources and in the GUI, portal and asset tests, renamed to upper-case words joined by underscores. Behaviour and values must stay exactly as they are. This is a purely cosmetic consistency fix, and everything should still build and pass.

The GUI test file for the webview defines one timeout constant, kWait, set to 30 seconds. It is passed to every `run_until` call except one that waits 300ms: in `open` while waiting for the page to load and for `window.moduleRan`, in `await_slot`, and in each test waiting for events, dispatched work, dialogs, navigation, or a snapshot save. One test also checks that kContentSecurityPolicy contains "connect-src 'none'". That name is not local. It is the extern string_view declared in the webview header and defined in the asset-serving source.

The cause is only naming. Constants carry a leading-k prefix while the convention I want is upper-case with underscores. The header also holds kScheme, kOrigin and kPageUrl, and the URL classifier and `serve_asset` use them. The portal test has kPath, kInterface and kXml. The asset test has kPageDir, and a text generator has a local kWords table. Renaming only in this GUI test file would not compile, because the policy constant is shared. So the whole family has to move together.

In this file, kWait becomes WAIT and the reference to the header constant becomes CONTENT_SECURITY_POLICY. Elsewhere the names map as follows: kScheme to SCHEME, kOrigin to ORIGIN, kPageUrl to PAGE_URL, kPageDir to PAGE_DIR and kWords to WORDS. In the portal test, kXml becomes XML and kInterface becomes INTERFACE. kPath there should not become plain PATH, since that reads like the environment variable and says nothing about what it holds. OBJECT_PATH names the D-Bus object path more honestly. The header comments that mention kPageUrl and kOrigin need updating so the prose matches the identifiers.

I also weighed leaving the local constants alone and renaming only the exported ones. That would keep the mixed style inside the tests, which is the very thing being fixed. A compatibility alias for the old extern name is unnecessary too, because everything that uses it is in this project.

A few edge cases need care. Upper-case names can collide with macros: a short identifier like XML, INTERFACE or WAIT could be defined by some system header. The portal file includes GLib/GIO headers, so I will check that none of these names is a macro there. A collision would show up as a build error or, worse, a silent substitution. The file-scope constants sit inside anonymous namespaces or the webview namespace, which limits clashes between C++ names, though it does nothing about macros. Every value stays the same: 30s, the origin strings, the policy text macro and the XML literal. I will grep afterwards to make sure no stale leading-k constant is left and that I renamed only constants, not unrelated identifiers that happen to start with k.

No new test is needed, because nothing changes at runtime. The existing suite is the check. The GUI tests still wait up to WAIT and still assert the policy contains "connect-src 'none'". The asset tests still compare the first response header to CONTENT_SECURITY_POLICY, and the portal test still drives the colour-scheme switch. A clean build of the library and all test targets, with these tests passing unchanged, shows the rename is complete and has no effect on behaviour.